The mapping from a package's simulator version text to its registry key sits inside the folder-proposal logic. Other code now needs to know a simulator's installed folder for a given version. It should get it without duplicating that mapping, so both stay consistent.

Today proposeFolder picks the registry key inline with a chained conditional. kFlightSimulator2000 maps to kSimulator2000Key, kFlightSimulator98 maps to kSimulator98Key, and any other text yields nullptr, which makes the function return nullopt before it reads anything. Another part of the program needs the same version-to-key decision so it can read a simulator's path. Copying the ternary there would let the two drift apart if a simulator is ever added. I lift the conditional into a small inline helper, simulatorKey, in the same header. proposeFolder calls it, so its behaviour, including the early nullopt for unknown versions, is unchanged.

On the other side, simulatorFolderOf calls package::simulatorKey, feeds the key to readSimulatorPath, and falls back to an empty string for an unknown version or an unreadable path. Tests should pin that both known versions map to their keys, that other text gives nullptr, and that proposeFolder still never calls the reader for an unknown version.